The account-server client opens its own network connections and carries its own copy of the reply and network-error judging, which the cloud worker client also duplicates. When signed in, it should be able to use the session's shared connections. Its timeout should bound the whole exchange, not just one reply, so slow redirects or answers cannot stretch it.

Today LicenseApi owns a private QNetworkAccessManager in m_http, and its source file keeps its own message constants, a judge function for status and body, and a transportFailure switch over QNetworkReply error codes. WorkerApi has a near-copy of the same logic. I am moving both onto a shared HTTP client in core::net that owns replies, redirect checks and reading. The header then needs only forward declarations of net::Client and net::Session, not the Qt network classes, and m_http becomes a net::Client pointer.

I am adding a third constructor that takes a net::Session so a signed-in caller can pass its connections. The two existing constructors stay. In that case the client builds its own session when handed null, so no caller is forced to change. The timeout comment should say "whole-exchange deadline", since the shared client measures the deadline across the whole exchange. Tests should pin that a shortened setTimeoutMs still gives a timeout failure, and that the session constructor really reuses the given session. The refusal and unreachable messages users see probably come from the shared verdict code now, so I still need to check that wording.